Two session-end tests are unreliable on a busy or slow display. The hung-file test fails whenever ending the program takes more than a fixed two seconds beyond the configured end wait, although nothing is wrong. The popup-menu test sends its Escape key and checks the modal loop before the menu may be open or the frame may have the keyboard. The tests should check what the behaviour promises, not how fast the machine is, and they should act only once the window and the menu are ready.

In HungFileHoldsTheEndOnlyForAWhile I time EndProgram from t0. I check that the elapsed time is at least MEAS_END_WAIT_MS and below MEAS_END_WAIT_MS + 2000. The lower bound is the real promise: the end waits its while for the hung file. The upper bound is only a guess about scheduling. What actually shows that the end went on without the file is that EndProgram returns while the flush is still held, and that the log names the file once with "nicht rechtzeitig geschlossen". The test already checks that. So I drop the upper bound, keep the lower one, and add a comment saying why.

In FrameWaitsForAnOpenPopupMenu, the CallAfter body runs on the first idle, which may come before PopupMenu has really opened the menu. Escape can then go astray or leave the menu hanging, and ModalLoopRunning is read at the wrong moment. I bind wxEVT_MENU_OPEN on the menu to set a flag. The callback then re-posts itself through View()->CallAfter until the flag is set, and only then calls Begin, reads ModalLoopRunning, tries CloseMainWindow, and sends Escape. The callback needs to call itself, so I hold it in a std::function. Before posting it, I assert ShownWithKeyboard(frame_), because a menu over a window without focus would not take the keys.

I use the shared ShownWithKeyboard helper from window_wait.h, which the other window tests also use, and not a Raise plus a wxYield here. One edge case: if the menu never opens, the callback keeps re-posting and the test hangs. PopupMenu would not return in that case anyway. The test should still pin down that the loop was seen running and that the close inside it was refused.